The memory table's "MB a thread" figure is misleading now that a run's memory includes its encoder processes. Going from one thread to two adds those processes as a fixed cost, so a slope that starts at one thread overstates what each extra thread costs. The table should report the cost of each thread beyond two, and say what its memory figure measures.

Today printMemoryTable runs the dense-text workload at each count in memoryThreadCounts. It keeps the first and last peakKb and divides their difference by the spread from the first count to the last, which is one to eight. peakKb is changing meaning: it becomes the largest proportional set size of the workload process and its encoder processes together. A one-thread run has no encoder processes, and a two-thread run does. So the step from one to two is mostly the fixed cost of starting those processes, and averaging it into a slope over seven threads gives a number that describes neither that fixed cost nor the cost of one more thread.

I could fit a line through all four points, but the first point sits off that line for a structural reason. The honest figure is the slope from two threads to the most threads. To get it, I keep every sample in a vector instead of just the first and last. I take kb[1] as the two-thread value and divide by most − 2. That relies on the second entry of memoryThreadCounts being 2, so I state that in the comment above the array. I also convert to megabytes before subtracting. The old unsigned subtraction would wrap if a larger thread count happened to sample less memory; the new form shows a negative slope instead. The printed label changes to "each thread past 2", and the comments explain what memory means and why the slope skips the first step.